When the rule commands in quillbank-cli (creating or deleting a rule) cannot write the index file, they print an error but still exit with success. Scripts then believe the rule change was stored. These commands should return a failure exit code whenever saving the index fails.

Right now RunRegelNeu and RunRegelLoeschen set IndexFileChanged, call session.Save() and return kExitOk regardless. Save only writes a German message to the error stream when WriteIndex fails, and it returns nothing. The exit code therefore hides a lost write. Save is becoming a bool, and its message now includes the reason. I want both rule commands to act on that result. Catching the failure inside Save would not do it, because each command decides its own exit code, as the backup command's Finish also does.

In RunRegelNeu, if Save fails I return kExitFailure before printing the summary line. The summary should only appear when the rule is really stored. In RunRegelLoeschen the "Gelöscht" line is already printed before saving. I leave it there and only make the return value depend on the result of Save. A test should make the index unwritable and check for the failure code and the error message. It should also check that no summary line is printed for the new-rule command.